A dry run should show, for each value, what its cell will actually hold, and keep it on one line. That means whether the value is a number, text or formula, plus the content as the workbook will store it. Without this, a user can't tell that "00123" will turn into the number 123 while "\"00123\"" stays text.

ClassifyValue already decides what a stored value becomes. It returns a CellValue whose kind is number, text or formula, with either a number or a text. Formulas count only when the formulas flag is on; otherwise "=A1*2" is text. Nothing yet turns that result into one readable line, so I'm adding a describer next to it. For numbers, I print the double the same way the workbook writer does, the shortest text from std::to_chars. That way "-3E2" reads "number -300" and "0.1" stays "0.1", with no printf rounding. For text and formulas, I reuse programs::Printable so control characters and line breaks can't split the line.

The test should pin down several cases. Leading zeros should collapse into a number. Exponent notation should be expanded. A quoted value should stay text. The same "=A1*2" should come out as text with formulas off and as a formula with them on. A quoted text holding \x01, \r\n and U+0085 should come out escaped as \x01, \r\n and \u0085. A formula with a tab inside its quotes should show \t.